When a two-colour GIF (orange with a blue block) is opened in the picture window and saved through the Save dialog with its defaults, "2 (B&W)" with Dither on, the saved file no longer shows orange and blue where they were. This happens in every format whose tab offers the two-colour choice. The window shows the GIF with a 256-entry colour table even though only two entries are used, and the save treats it as a many-colour picture. Saving a two-colour picture as two colours should keep its exact colours and pixels, as other tools read them back.

When the picture window decodes a GIF, it puts it onto its background with a palette of 256 entries. For the ImageMagick-made orange-and-blue file, Decoder->Colors is 2, but Bitmap->PaletteEntries() is 256. The save dialog sees two colours, so it preselects "2 (B&W)" with dither. ApplySaveColorRule then looks at the table rather than at the pixels. It falls into the case for a target of 2, whose comment says that any picture reaching it has more than two colours. With dither on, that leads to a black-and-white reduction, so the orange and blue are lost even though the pixels never used more than two entries.

The fix belongs in the save colour rule, not in the window's decoder. Shrinking the decoded table would affect display and every other consumer of the bitmap, and batch convert can hit the same case with a 256-entry GIF. So before the switch on the target count, I plan to count the entries the pixels actually use, probably with the existing Histogram. If that count is within the target and the picture is palettised (at most 256 colours), the rule keeps the pixels and returns a picture whose table holds only those entries, probably via CompactPalette. That table then fits the asked bit depth. I will report the result as a new rule value, crCompact, so tests can tell it apart from crFits, crThreshold and the reductions.

There are several edge cases. The grey flag must survive only if the compacted table is still grey, so it has to be recomputed from the new table. If a picture uses three of its 256 entries and two colours are asked for, it still has to go to black and white. If it uses 17 entries and 16 are asked for, it still goes to the optimal reduction. A grayscale request should still win when it applies, but a standard-palette request should not. I will fix the comment in the two-colour case to say "uses" rather than "has".

Other tests have to follow. The colour-rule table test needs cases for 8-bit and grey pictures with full tables whose pixels use a scattered handful of entries. For crCompact it must check that the new table fits 1 << SaveBitDepth(o.Colors), that the grey flag matches, and that every RGB line is unchanged. The shared two-colour fixtures gain a PIL-made 256-entry GIF. Batch convert gains a run through the pipeline asking for two colours, skipping JPEG, which does not offer that choice.

In this window-level test, I want the real user path: real clicks on the Save button, on the format's tab found through TCM_GETITEMRECT, and on OK. The test should assert that the dialog really defaulted to Radios[0] with chkDither checked, and take a screenshot for each tab. It loops over PNG, BMP, GIF, PCX, TGA and TIF, requires the saved extension to match the page, and compares every pixel exactly against the source.

Reading the files back needs care. ImageMagick 6 reads every 1-bit PCX file as black and white and misreads colour-mapped Targa files. So the helper that produces reference pixels uses pcxtoppm for .pcx files, PIL for .tga files and convert for everything else, and returns an empty vector when the tool fails, so that the size assertion catches it. On a mismatch, the message reports one orange and one blue pixel as they were read, which shows at a glance whether the colours came out as black and white or inverted.